A line segment query on a triangle mesh can cross several triangles at exactly the same distance. This happens on the seams between neighbouring faces, and when a face appears twice with opposite windings. Which triangle it reports then, and so which normal, should be fixed: the last one in the tree's node order, as a left-first walk meets them. I am changing how the walk's private copy of the tree is laid out, and that rule has to survive the change. Nothing checks it today, so a different layout could quietly flip reported normals.

The walk does not read the tree's own nodes. It reads a copy built lazily by CxTriangleMeshTreeSegmentNodes. That copy is one CxSegmentNode per tree node, aligned to 16 bytes inside a block from MeMemoryAPI. Each entry holds the box axes as columns, the centre, the extents, a small tolerance and 1 + ext[0] in the fourth lanes, the right child as an index, and the triangle. Because the copy mirrors the nodes one for one, its order is the tree's order. Any tie-breaking the walk does therefore follows the node order with no extra effort.

I am replacing that per-node copy with a different layout. The tree's field becomes segmentPairs, and the old builder goes away, so the release code must null segmentPairs instead of segmentNodes. Once entries are grouped or reordered for vector loads, the order in which leaves are met can drift from the node order. When two crossings have the same t, whichever is met last wins. If the walk's order changes, the reported triangle, position and normal can change even though nothing about the geometry is different.

I could define ties some other way, for example lowest triangle index or a preferred normal direction. That would change results callers already get. It would also add a comparison to the hot path. Keeping "last leaf in node order" costs nothing in the existing layout. The new layout only has to visit, or at least resolve, leaves in that same order. So the rule stays, and a test pins it.

The test needs real ties, and a lot of them. A flat grid gives exact seams: segments dropped straight down at whole coordinates hit corners, half-steps hit edges, and x equal to y hits diagonals. Adding every face a second time with reversed winding makes each crossing tie with its twin, whose normal is negated. If I put the reversed copy first for every other face, neither winding is always earlier in the tree. A rough grid under a placed transform covers the non-trivial case. The flat one under identity keeps seams exact.

The reference is built by walking m->tree->nodes in index order, skipping non-leaves. For each leaf I transform the triangle and its normal to world space and call CxSegmentTriangle with a shared tBest starting at 2. A later crossing at the same t replaces the earlier one. The query must then agree on whether anything was hit (tBest < 1) and match the reference's distance and position to the bit. For the normal I compare with a small tolerance of 1e-5. A wrong pick shows up as a sign flip, not rounding, so the tolerance cannot hide it. I also count how often the reported normal faces up versus down along the transform's z column and require more than 100 of each. That proves the ties really are being split both ways and not always landing on one winding.

I am not sure the new layout's own builder handles an empty or missing node array the way the old one did. The old builder returned early in that case. That still needs a look when I write it. The test itself only covers built meshes, with 16 passed to Make, so those cases need separate checks.